The refusal page that answers requests the server turns away echoes the request path and settings. It escapes them with its own private HTML routine, while other pages use differing copies; the device status page's copy even skips single quotes. Pages should all escape echoed text one shared way, so the copies cannot drift apart again.

Today RefusalPage runs the `why` text through `Escaped`, a helper in this file's anonymous namespace that turns `<`, `>`, `&`, `"` and `'` into entities. The status page keeps its own `Html`, which covers the same characters except the single quote, and its own `Json`. Meanwhile a header elsewhere already declares `HtmlEscape` and `JsonEscape`. With three copies, the differences are already real. I will move `HtmlEscape` and `JsonEscape` into a small base header, include it here and in the other users, and delete the local copies. `Json` on the status page becomes a thin wrapper that adds quotes around `JsonEscape`.

Fixing `Html` alone, or copying `Escaped` across files, would leave the duplication that caused the drift. Before I rely on the shared `HtmlEscape` for the refusal page, I need to check that it escapes all five characters that `Escaped` handles, the single quote above all. Otherwise this page would escape less than it does now. The status code, headers and body layout of RefusalPage stay as they are. A test should feed RefusalPage a reason holding each of the five characters and pin the exact entities in the body, and give the status table a value with a single quote.